When the map settings hold a damaged UTC offset line (not a number), opening the map window from the "Карты" menu shows the error box. After the operator dismisses it, the map appears as a small window in the top-left corner instead of stretching along the bottom of the screen. The map should keep its proper place and size, and the error should still be reported.

Right now TForm::Show runs controlsOnShow_, calls PlaceForShowing, and sets showing_. It then fires OnShow through Fire while the window is still unmapped, so whatever OnShow places and sizes is what the operator first sees. When the map's OnShow handler throws on the bad offset line, the error box probably comes up from inside that call, before MapWindow has run. The box runs its own event loop, and during that loop the X server's first configuration of the still-unmapped window arrives. That configuration overrides the geometry OnShow set, which leaves the map small in the corner. Moving the report later would help, because then the box would only wait after the window is mapped.

So I will call OnShow directly rather than through Fire, but only when it is set. I'll catch any exception into a std::exception_ptr, which needs the exception header. Then I reset showing_, map the window, activate it, notify Application->FormActivated, and only after all that rethrow the failure through Dispatch, so it is still reported the normal way. If OnShow doesn't throw, nothing changes. The test writes "x" into the MapUtcOffset line, opens the map from the menu, and confirms with Return when the box appears. It then checks that the map frame starts at left 2, is as wide as the screen minus 4, and has its top below a tenth of the screen height.